The simulator can only make a bid step misbehave. There is no way to make the item page itself hang, cut off, return a ten-character reply or return garbage. Programs that fetch item pages therefore cannot be tested against a broken item page. I want a command-line option, --item-fault KIND, that makes every item page answer with one of those four faults, so we can check that clients come out with a clear outcome.

Today Config carries only faultStep and fault. parseFault accepts "STEP:KIND" with step 1 or 2 and checks the kind against one list of seven: hang, hang-once, cut, ten, garbage, trickle and reset. applyBidFault picks among them. Only a bid step can be faulted. For the item page I want just the four kinds that make sense for a single page that is fetched again and again: hang, cut, ten and garbage. Hang-once is keyed per item on the bid step's first request, and trickle and reset belong to the bid connection, so I leave those out. Rather than copy the kind list, I'll factor out isFaultKind for the shared four. parseFault then accepts those plus the three that only a bid step uses.

I'll also split the shared handling into applyFault(sim, kind, res). applyBidFault keeps hang-once, trickle and reset and passes everything else through to it. Config gets an itemFault string, empty meaning no fault. The argument parser rejects any other kind, and the usage text and the file comment need updating. The item page route still needs to call applyFault when itemFault is set. Tests should check that each of the four kinds takes effect on item pages, that --item-fault trickle is rejected, and that --fault 1:hang still hangs.